The static transformation node's test file has grown heavy and fragile. It keeps its own struct that copies out each attribute's value and keys one by one. That struct has to be kept in step with the node by hand, and it already leaves out the keys of "inverted". Several tests also overlap or pin internal bookkeeping rather than behaviour. I want a leaner file that still checks what the node appends, the two bake buttons with undo and redo, and its error messages. "Nothing changed" should be judged on everything the scene would save, not on a hand-picked list.

Today the file defines a `Snapshot` struct and a free `snapshot(const StaticConstraint&)` that walk twelve double attributes: translate, rotate angles, scale and the three skews. For each it records the local value and a copy of its keys, falling back to an empty `AT_Keys` when there are none. It then adds the local values of `activeAttr` and `invertedAttr`, and the keys of active only. Undo, redo and the no-session checks compare these structs. The struct is a second description of the node's attributes. If one is added, or a bake or undo touches something outside the list, those comparisons would still pass.

The scene writer already turns a scene into the bytes a file would hold, and the registration tests use it as the reference for keywords. If I compare `PIO_SceneWriter::writeData(scene)` before and after, I cover every attribute and key of every node, with no list to maintain. I'll make `snapshot()` a fixture member returning that `QByteArray`. The whole-scene scope suits the button test without a session or command manager, where nothing anywhere should change. The old per-node helper could only ever look at one node. One thing needs a look: `press` sets the scene's current frame before it acts. If the writer records the current frame, a snapshot taken before a press at frame 5 could differ from one taken after undo for that reason alone, so I must check what the dump contains.

Comparing whole scenes means I can no longer compare two nodes' snapshots with each other. The singular-grandparent test did exactly that, so it will compare `immediate->staticMatrix()` and `all->staticMatrix()` with a tolerance of 0 instead. That still says the immediate bake fell back to baking everything. The test that pressed both buttons under a parent with no grandparent can go, because it states the same equivalence in its easier form. The test pressing a button on a node with no input can go too.

On evaluation, the inactive pass-through test and the appends-versus-disabled test merge into one. It sets a translate, a rotation and inverted while active is off and expects the peg's matrix exactly. It then clears the rotation and inverted and turns active on. It expects the appended step carried by Rz(90), and finally the peg alone once the node is disabled. I drop the test that counted `compositions()` to show an unchanged matrix is reused, because that pins a caching detail. `compositions()` still serves the no-session test as a sign that nothing was recomputed. The header comment stops promising the matrix reuse.

The keyed-off active test and the mirrored-input test also go. Probably the round-trip table, which builds pegs and bakes each row whole, covers the mirrored and skewed cases. That needs a look before I rely on it. In the immediate bake test I keep the translation in scene units and drop the rotate and skew checks. The related files trim in the same spirit, and I should avoid adding anything that contradicts them.

The tests still have to pin down several things. An inactive node passes its input through whatever else it holds. An active, enabled node appends its matrix, and a disabled one does not. A singular grandparent triggers the printed inverse failure and a full bake. Undo brings the saved scene back byte for byte, and redo reproduces the baked bytes. Pressing without a session or command manager prints the right message and leaves the saved scene and the composition count untouched.